Reading the bridge token at the start of a private stream always waits through the scheduler, even though the token and the client's first bytes have usually already arrived. That is a wasted trip on every connection. When the data is ready, the read should finish immediately.

Right now serve_private_stream loops on co_await client.socket.async_read_some until it has kBridgeTokenBytes. Every pass suspends the coroutine and resumes it through the scheduler. The bridge writes the token and the client's first bytes back to back, so the data is nearly always sitting in the socket when we arrive. The write side already avoids this: write_all now tries a non-blocking ::send first and only waits when it gets EAGAIN. I want the read to behave the same way. I'll call ::recv on native_handle() first. A positive count goes into got. Zero means the peer closed, so I set asio::error::eof. EAGAIN or EWOULDBLOCK falls back to the existing async_read_some. EINTR retries, and any other errno becomes a system_category error.

I keep async_read_some as the fallback instead of switching to async_wait plus another recv, because it reuses the current read path. The loop condition, the buffer size, and the token comparison after the loop stay as they are. The socket needs to be non-blocking for this to work, which it probably already is under asio, but I should check. Tests should cover three cases: token and payload arriving in one segment, a token split across reads that hits the EAGAIN path, and a peer that closes early, which should fail with eof without comparing the token.